With --sim, the tool currently links the HID adapter's emulation into itself. That is the firmware model with a PMBus power supply, served over hidraw under umockdev. The emulation should instead be a separate library, libtesslink_sim.so, which the tool loads by its path in the build tree. Other programs could then use the same emulation.

Restarting under umockdev-wrapper also fails silently when the tool's own executable cannot be found or the exec fails. The caller gets no reason. Those failures should give a clear Environment error that names what to install. Programs the restarted tool runs should not inherit the restart mark.

Today HidSimulation holds a Parts struct. Under TESS_HID_SIMULATION, Parts owns a SimulatedBoard and a UmockdevHidSystem, which are built in the constructor. restart_under_umockdev takes raw argv and reads /proc/self/exe with readlink. If that read fails it returns quietly. Otherwise it calls execv on the wrapper. If execv fails, control falls back to main, which throws a generic "cannot start umockdev-wrapper" error. The TESS_UNDER_UMOCKDEV variable guards against restarting forever. Once set, though, it stays set for every child process.

I am replacing Parts with a Library struct that holds the tesslink_sim_start and tesslink_sim_stop entry points from tesslink_sim.h. The constructor loads TESS_HID_SIM_LIBRARY through the shared-library helper. library_path() returns that path, or an empty string when the build cannot emulate. I considered keeping the board compiled in behind the same ifdef. Loading the library instead lets the tool and other programs share one emulation.

The restart now takes the words after the program name and builds the wrapper's arguments from process::own_executable(). It execs through process::replace_with and turns that helper's ToolError into an Environment error carrying the umockdev hint. It still simply returns when restarted() is already true, so main's existing throw stays the way to report a wrapper that did not take effect. end_restart() clears the variable, and whoever runs child programs probably needs to call it. main now builds the words vector and passes it in both call sites.

Tests should cover three things. A failing exec should give an Environment error with the hint. A set TESS_UNDER_UMOCKDEV should cause a return with no exec. end_restart() should clear that variable.